The keyboard-only script test for the single-table window keeps its whole fixture private to its own file. That fixture installs the TSGL01 test program, runs torvane offscreen with a script, reads back its output and queries the company database. Other script-driven tests cannot reuse it without copying it. The small SQLite "read one value" helper is already duplicated between this test and the single-table fixture. The goal is one shared script fixture and one shared database-query helper, so new script tests stay short and the copies cannot drift apart.

Today the test file declares `SingleWindowScript` in an anonymous namespace. Its `SetUp` creates the company database and runs `Tsgl01InstallStatements()`. It also picks the screenshot folder from `TDEF_SCREENSHOTS`, falling back to the installation folder. `Run` writes the script file, starts torvane with `QT_QPA_PLATFORM=offscreen`, `--demo-install` and `--script`, and redirects stdout and stderr to files. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. `Output` reads one of those files back. `Sql` opens the database, steps one row and returns the first column as text. It returns an empty string if anything fails or the column is NULL. `SingleFixture::Sql` has the same body, character for character.

The duplicated query logic belongs with the installation, which already knows the database file. So I am giving `TTestInstallation` a `SqlValue` that takes the select and a database name, passed on to `DatabaseFile`. `SingleFixture::Sql` then becomes a one-line delegation and no longer needs `<sqlite3.h>`. I need to check that the database parameter has a default that picks the same file `DatabaseFile()` gave before. Otherwise the delegation quietly reads another database. The empty-string-on-failure contract must stay exactly as it is, because `Count` relies on `StrToIntDef(..., -1)` to turn a failed query into -1.

The rest of the script fixture moves into a header shared by script tests. It keeps the class name `SingleWindowScript`, so the existing `TEST_F` still resolves. Its `Sql` can delegate to the installation helper as well. I could move only the SQLite helper and leave the process-running code here. But then the next script test would copy `Run` and `Output` again, and those carry quoting and path details that are easy to get wrong. Once the fixture moves, this file no longer needs `<sqlite3.h>`, `<sys/wait.h>`, `<cstdlib>`, `<fstream>` or `<sstream>`. It keeps `<filesystem>` and `DateTime.h` for the test body. The build target has to pick up wherever the shared fixture and the installation's SQLite dependency now live.

To verify, the existing keyboard script test should pass unchanged, still reading TSGMA values and producing screenshots in the same folder. The `SingleFixture` tests should count rows as before. A direct check that `SqlValue` returns "" for a malformed select would pin down the failure contract.